Route paths stored with forward slashes resolve differently depending on the platform. On Windows they are joined to the folder as written, without the native separator. Off Windows, when a folder holds several names that differ only in letter case, the file picked depends on the order in which the system lists the directory. The same route should give the same file every time on every platform. The file helpers also need a way to create a file only when none exists yet, and a way to make a directory.

ResolveRoutePath takes a folder and a route-relative path. On Windows it currently calls JoinPath(folder, relative) directly, so any '/' in the route stays in the result. Windows matches names in any letter case by itself, so all that should change there is turning '/' into '\'. I'll do that on a copy of relative and then join, which matches how the non-Windows branch starts from its own copy. Off Windows the code goes part by part. When a candidate doesn't exist, it lists the current directory and takes the first entry that EqualsIgnoringCase the part. That "first" is whatever order ListDirectory returns, which is not stable across filesystems. I'll keep a pointer to the best match and replace it only when an entry's name is smaller in byte order, so that "Route" beats "route" no matter how the entries are listed. If nothing matches, it still returns direct, as it does now.

I also need two small helpers. WriteNewFile opens with "wbx" so it fails when the file is already there instead of truncating it. It writes, treats an fclose failure as an error, and removes a partial file when anything fails. Unlike WriteFileReplacing, it uses no temp file and no rename, because the point is to refuse to overwrite. MakeDirectory calls CreateDirectoryA or mkdir, ignores their result, and reports IsDirectory(path), so a directory that already exists counts as success. The header probably needs declarations for both.

Tests should cover a folder holding two entries that differ only in case, expecting the byte-order-smallest one, and a Windows path with '/' coming back with '\'. WriteNewFile should fail on an existing file and leave its contents alone. MakeDirectory should succeed when called twice on the same path.